Opening a capture session is slow and memory-hungry. Every screen-sized surface is allocated up front, even when the session ends up drawing nothing. The snapshot is a device-dependent bitmap that cannot be read off the UI thread. The session should start with only what its first frame needs.

Today the header exports ScreenAllocationAllowed() as a free predicate, and callers use it to consult the SNAPCREST_FAIL_SURFACE hook. The dialog constructor does this before CreateCompatibleBitmap for the snapshot. Surface::CreateDib calls it once per DIB. Every call counts, whatever the size, so the hook's N-th refusal depends on which allocations the caller routes through it. That ordering breaks once the session makes surfaces lazily, and once the snapshot becomes a DIB section whose memory another thread reads to make the dimmed copy.

I'd rather not keep exporting the predicate. I want one entry point, CreateTopDownDib(width, height, bits), that makes an unselected 32-bit top-down DIB section with no DC. The hook lives behind it and counts only allocations at least the screen's area. Surface::CreateDib and the screen grab can then share it, and the predicate becomes file-local. Callers of the old ScreenAllocationAllowed() still need a look. Tests should pin down that a smaller DIB never consumes the N-th refusal, and that a refused snapshot ends the session before its window shows.